Two problems affect the main window. First, its title does not keep up with the LV's modified state: when the data changes, the caption goes on showing the old title until some other event refreshes it. It should follow the modified state on its own within a short time. Second, closing the main window can leave the GUI manager and the editor-pane registry holding pointers to splitters, tabs and views whose windows are gone. Later code could reach through them. Shutdown should leave nothing reachable that points at destroyed windows.

Today CMainFrame::OnUpdateFrameTitle builds the caption from the document name and the app name and calls setWindowTitle every time. It only runs when something asks for it, though, so a change to the LV's modified state probably does not reach the caption. The simplest fix that touches no document code is polling. In OnCreate I start a timer, TIMER_TITLE at 400 ms, beside the existing autosave timer. OnTimer then calls OnUpdateFrameTitle(TRUE) for that event. Because the title is rebuilt a few times a second, I compare it with the widget's current windowTitle and set it only when it differs. That avoids needless repaints. Pushing notifications from the modified flag would be cleaner, but the source of that flag still needs a look, and polling is cheap.

In OnDestroy the frame already asks the CLVGuiManager to save its settings. Right after that it should also tell the manager that the frame is gone. The manager's OnFrameDestroyed nulls every pane, splitter and frame pointer, tells CLVEditorPanes to forget its views, and clears CzanStdOut if it is set. The manager still owns the C++ objects for the two splitters and the tab window that it allocated. So it keeps separate owned pointers and deletes those in its destructor, because their windows went with the main window. Separately, CLVEditorPanes::SetView now records each view's HWND. It stops handing out a view once that window is dead or no longer maps to the same CWnd, and SlotOf goes through GetView.

A test should check that after the LV is modified the title changes within one timer period, and that an unchanged title is not set again. It should also check that after the frame is destroyed, GetView returns null for every slot and that deleting the manager does not crash.